The payouts panel on the main window shows only what fits in its rows. When a race has a dead heat, some of the winning combinations do not appear. A type that was not sold is also not explained. Hovering over a column of the panel should show everything the history holds for the race on display, including 同着 and 発売なし. This way the user sees every payout without leaving the window.

Today the main window wires tooltips only for the race card grid (Spread1V2, through InstallRaceCardToolTips). The payouts grid, Spread3V2, has none. The history is opened lazily: showOutcome uses m_history and resets it when the history is broken. The tooltip text itself lives in a separate payouts module. PayoutsToolTip takes the history, the chosen race, the runner count and the column, and formats the combinations. So the window only needs a cell-tooltip hook on Spread3V2 that asks a small member, payoutsTip(col), for its text. The runner count comes from m_race->shown().horses, because place pays two combinations below eight runners and three otherwise.

One edge matters. Hovering must not create a history file. HistoryStore::open probably creates the file when it is missing, and the import is what should make it. So if m_history is not already open and the history file under gAppPath does not exist, I return an empty tip. Otherwise I open it once and keep it in m_history for later hovers. That needs QFileInfo and the payouts header, plus the declaration in the window's header. A test should record a triple dead heat with a type not sold, then check the tip for each column. The checks are all six trifecta orders, 同着 on win, 発売なし on bracket, and the same text from both columns of a type.